The program is gaining a Concordance window and a Chart window, and both need to save files. The concordance's lines should save as CSV, or as tab-separated text when the user names the file *.txt. A chart should save as PNG, or as SVG when the file is named *.svg. Today the save dialog only ever offers one pattern per kind of file, so the alternate format cannot be picked from it. Some of these saves can also take long and be stopped. When a save is stopped, the user should be told it was cancelled and not be told the file was saved.

A FileKind today has a name, a default extension and an alsoOpened list. FileDialogFilter builds one filter entry from "*." plus the extension, and adds alsoOpened only when the mode is Open. So a save dialog for a kind shows exactly one pattern. That fits text, csv and seek files. It does not fit the concordance, which should accept *.txt beside *.csv, or the chart picture, which should accept *.svg beside *.png.

The approach I want mirrors alsoOpened with an alsoSaved list. FileDialogFilter then adds alsoOpened in Open mode and alsoSaved otherwise, so each mode's extras stay separate. I considered giving each window its own ad-hoc filter string. I prefer keeping the filter data-driven in FileKind, because the header already describes filters that way and AskSaveFileName already takes a kind. With that, I can add ConcordanceFileKind ("Excel csv or text", csv, extra *.txt) and PictureFileKind ("PNG or SVG picture", png, extra *.svg). The existing brace-initialised kinds gain an empty fourth field. Choosing the written format from the file name is the caller's job, so the windows still need to check the suffix. The default-extension rule for names typed without an extension still applies, and those names get csv or png.

For stoppable writes, SaveToChosenFile ignores what write does and always calls ShowFileSaved. I'll add SaveToChosenFileUnlessStopped. Its write returns bool, and it runs under the same BusyCursor. If write returns false, it shows "Save file was cancelled" and skips the confirmation. Cancelling the dialog itself still returns silently. Its comment says false means stopped before anything was written. I shouldn't claim more than that contract, because partial-file cleanup is up to the writer.

Tests should pin down a few things. In Save mode the filter for ConcordanceFileKind reads "Excel csv or text (*.csv *.txt)", and Open mode leaves out alsoSaved. TextFileKind's save filter stays "Text file (*.txt)". A write returning false produces the cancellation message and no saved confirmation, and a true return still confirms.